The Session test that checks a flooding server still gets the typed message quickly cannot be built or run on an ARMv6 core, which has no 64-bit atomics, because it shares 64-bit timestamps between the test thread and the flood thread through atomics of that width. The test should work there while checking the same things: that "stop" reaches the server, and that it arrives less than 100 ms after it is typed.

Today the test keeps llTyped and llArrived as std::atomic<long long>. The flood thread writes llArrived on every loop pass: 0 until strIn equals "stop", then the current time. That value does two jobs. It stops the flood loop and the PumpUntil predicate, and it is the arrival time. On an ARMv6 core a 64-bit atomic is not available. The fix is to drop that width, not to pull in extra atomic support just for a test.

Only the signal between threads needs to be atomic, and a std::atomic<bool> is enough for that. The timestamps can be plain long long. llTyped is written and read only by the main thread. llArrived is written only by the flood thread and read by the main thread only after flood.join(), and join orders those accesses. So the flood thread sets llArrived to NowMs() on every pass and then sets the flag from strIn == "stop". The last value written is the time of the pass where "stop" completed. The loop condition and PumpUntil test the flag instead.

With this split, llArrived no longer reads 0 when nothing arrived. It holds the time of the last pass, or stays 0 if the loop never ran. So the old single EXPECT_LT, with its "late"/"never" message, can no longer tell those cases apart. I check arrival with its own EXPECT_TRUE on the flag and keep EXPECT_LT(llArrived - llTyped, 100) for timing. If nothing arrives, the flag check fails even if the subtraction happens to pass.